The help window (TForm2) and the About box each repeat the same set-up and the same bring-to-front code: dialog frame with only a close box, dialog font, closing that never quits the program, un-minimise and raise. I want that shared behaviour defined once, so the two windows cannot drift apart.

Today the TForm2 and TAboutBox constructors each set the same window flags (Qt::Dialog with customize, title and close-button hints). Each also sets kelvak::dialogSansFont() and turns off Qt::WA_QuitOnClose so that hiding the window never ends the program. Their showInFront methods are line-for-line identical: clear Qt::WindowMinimized if minimised, show if hidden, then raise and activateWindow. I am moving both pieces into free functions next to initUiResources, taking a QWidget&. I prefer that to a common base class because both stay ordinary QDialogs built with setupUi. The header only needs a forward declaration of QWidget.

The set-up function also calls initUiResources. That is harmless, since repeated calls do nothing. TForm2 still sets its move(kDesignedPosition) itself, after the shared call. A test should check that after set-up the window flags, the font and WA_QuitOnClose match the old values. It should also check that showing a minimised or hidden window restores it, makes it visible and raises it.